The debug log loses its most recent lines when the app quits: lines are written to the file later, on the queue, so an orderly exit can beat the write. I want a way for the exit path to wait until everything logged so far is in the file. Two more problems: a previous run's file whose final UTF-8 sequence is cut short is reloaded as valid text, and temporaries left by writes that were killed mid-way pile up next to the log. Reloading should also be testable on raw bytes without building a whole log.

Today `log` composes the line, appends it to `state->buffer`, and when no write is pending sets `flushPosted` and posts a task holding a weak pointer to the state. That task rebuilds the whole text from the buffer, makes sure the folder exists, and calls `writeFileAtomically` with mode 0600, not durable, counting successes in `fileWrites`. Nothing outside the posted task can trigger that write, so a caller shutting down has no way to know the file has caught up.

I want a public call that waits until the file holds every line logged so far. The write body first moves into `State` as `writeFile`, so the posted task and the new call share one copy. The call uses `queue_.sync` so it runs in order with the other state tasks, and writes only when `flushPosted` is set. `writeFile` clears that flag first. The posted task then needs the same check after `weak.lock()`. Otherwise, once the flush has written, the task still waiting in the queue would rewrite identical text and add one to `fileWrites` for nothing. Checking the flag in both places makes whichever runs first do the write and the other do nothing. I considered simply running a sync no-op and relying on the queued task to go first. But that depends on the flush task not being left behind on another path, and a plain write under the flag is simpler to reason about.

Reload lives inline in the constructor and mutates `state_->buffer` directly, which is why its tests have to build a full log. I'm pulling it out as a static `reloadWindow(std::string_view)` that returns an optional deque. It gives nothing when the bytes are not UTF-8. Otherwise it gives every piece between line feeds, empty ones included, trimmed to `maxLines` from the front. The constructor only installs the window when the read succeeded and a window came back. Taking a `string_view` means the split uses `find` and `substr` on the view rather than on the read result's string.

The UTF-8 check has a gap. `QStringDecoder` by default keeps an unfinished trailing sequence as state, waiting for more input, so a file ending in the middle of a multi-byte character passes without an error. Creating it with `Flag::Stateless` makes a cut-short sequence at the end an error. The existing note still applies: the decoded text must be taken before `hasError` means anything.

For the temporaries, `writeFileAtomically` probably writes beside the target and renames. A write killed in between leaves that temporary behind for good. The constructor posts a task to `sweepStaleTemporaries(file, now)`, capturing the current clock time. It has to be age-based, because a young temporary may belong to another process writing right now. I still need to check that helper's exact threshold and naming rules where it is defined. The header needs `<optional>` and the two new declarations.

Tests should pin down several things. `reloadWindow` on 5000 lines should keep 4000, from "old 1002" through "old 5000" plus the empty final piece. "a\n\nb" should give three pieces and "" should give one empty piece. Invalid bytes should give nothing, and so should a truncated "\xe2\x82" at the end. A test for the composed line should cover format directives and embedded line feeds kept literally, `recent(1)` returning one entry, and file mode 0600. A FIFO or symlink at the log's path should give an empty window at start-up without hanging, though that behaviour depends on `readWholeFile`. Flushing twice should not raise `fileWrites` beyond one write per pending batch.